When one CxImage is used to load photo after photo, each load throws away its pixel buffer and allocates a new one, even when the next picture needs exactly the same number of bytes. In a batch of same-sized camera shots this means fresh, unmapped memory on every load. A load should keep the existing buffer when the size matches. The result must still match a freshly created picture: black pixels, default palette, no transparency and no stale photo details. A load that fails must still leave the image empty with the error set.

Today, LoadFile calls Destroy before it does anything else, and DecodeBytes calls Destroy again. DecodeBytes then decodes into a local CxImage and moves the pixels over with TakePixelsOf. Create also starts with Destroy and then callocs. So every decode lands in a new allocation, and the buffer the object already held is freed first. That ordering is good for peak memory, but a repeated loader never benefits from pages it has already touched.

My plan is to let the decoders write straight into *this and make Create reuse the buffer. When m_pixels is set and m_pixelBytes equals the new byte count, Create memsets the buffer to zero instead of freeing it. Otherwise it calls Destroy before calloc, so old and new pixels are never held together. I prefer this to keeping a spare buffer beside the image or pooling allocations. The reuse belongs where the size is known, and every decoder already goes through Create.

The catch is that a reused object still carries its previous state, and Destroy no longer wipes it. So Create has to reset everything a fresh picture would have. The palette already gets reassigned. I also need to set m_transIndex to -1 and clear m_photo, and type and last error are already set there. The early-return failures inside Create still need their own Destroy. In DecodeBytes and LoadFile, every failure path has to call Destroy before Fail, so an empty image on error stays the rule. That includes a null filename, an unreadable file, no data, an unknown format and a decoder that fails partway through after writing into *this. LoadFile must not destroy up front any more, or the reuse is lost. Since the data check now comes after the type is worked out, DetectFormat should only run when data is non-null. I still need to check that no decoder reads state from its target before calling Create, and whether any decoder calls Create twice.

The test should pin down the reuse case where an old state could leak. Create a 5×3 picture at 8 bpp, change a palette entry, set a pixel and a transparent index. Then call Create at 24×1, which needs the same bytes in another shape. Check that the pixel reads 0, the palette entry is back to grey, GetTransIndex is -1, and every byte of the row is zero.